The app test fixture has grown noisy. The test mode script carries a clear colour that no test ever changes, since every test wants the same green frame. Trivial test-mode overrides sit out of line in the source file. Tests that want to step several frames write the same loop again and again. Tests cannot build the application without also opening it. I want the fixture trimmed and tightened so the tests read more plainly: fewer repeated loops, a way to construct the app without opening it, and no configurable knob nobody uses. Test behaviour must stay the same.

Today the fixture source defines TestMode::Import and TestMode::Initialise out of line. Import counts into Script().imports and returns importResult. Initialise just returns initialiseResult. TestMode::Render clears with Script().clearColour whenever clearScreen is set and a renderer exists. AppTest::Start does everything in one go: it builds the TsMain, creates the renderer, skips videos, opens the window and injects focus. Across the tests, runs of frames are written as explicit for-loops around FrameAfter, or as the same call repeated.

The fixes are small. The two mode overrides are one-liners, so I'm moving them inline into the header's class body and deleting them here. The header then loses clearColour, leaving Render to hard-code the green it already defaulted to. I considered keeping the field in case a test someday wants another colour. But nothing sets it, and the pixel checks only look for green, so a local constant array in Render is clearer. The behaviour is unchanged: clearScreen still gates it, and BeginScene/EndScene and the rest stay as they are.

Next I'm splitting Start. Its first three steps move into a new Make that leaves the app unopened, and Start calls Make before it asserts Open. This lets a test inspect or configure the app before Open, for example to watch a failed open. The split needs care with ASSERT_TRUE inside a void helper. It returns only from Start itself, as before, and Make has no assertions, so nothing changes there. I'm also adding Frames(count, units), which calls FrameAfter count times. One edge: a fatal failure inside FrameAfter returns only from FrameAfter, so Frames keeps looping. That matches the loops it replaces, which behaved the same way.

Elsewhere the callers pick it up. The mode-switch, main-window and load-screen tests swap their loops for Frames. The header declares Make and Frames, the stale clearColour comment gets updated, and small declaration tidy-ups follow, such as merging width and height onto one line in CentrePixel. No new behaviour needs testing. The existing suites should pass unchanged, and the green centre-pixel checks confirm that Render still clears to green.